On the card-to-card and account-to-card confirmation screens, a long recipient name first shrinks to fit the row and only then wraps, so it often shows in tiny text. The name should stay at the settings' text size and wrap between words. Only a single word too wide for the row should shrink, and the row's height must match what is drawn.

Both step-two controllers fill the owner row with BKFillCardTransferSummaryRow and size it with BKCardTransferSummaryRowHeight(width, value). That path is hard-wired to BKValueFitting::ShrinksThenWraps in two places: ReceiptValueField::textStyle and BKReceiptValueRowHeight. BKFitValue already has a branch that wraps at words and shrinks only when the widest word exceeds the room, probably under a different fitting value. So the fix is to pass the fitting through rather than write new layout code. ReceiptValueField will hold a fitting, defaulting to ShrinksThenWraps and set by BKFitReceiptValue. BKReceiptValueRowHeight will take the fitting too. Name-row fill and height helpers will use word wrapping, and both controllers switch to them.

There is one edge case. The word-wrap branch always ends in lines(scaled), so a short name that fits on one line would still be reported as wrapping. That restyles the field and makes the row taller than it should be. I'll measure one line at the scaled size first and return no wrap when it fits. Tests should check four things. A short name keeps the plain row height. A long multi-word name wraps at full size and grows the row. A single overlong word shrinks, but not below the minimum. Drawn and computed heights agree.